Times appear only as milliseconds (00:00:00,000) everywhere. Editors working against video want to see them as timecode or frame numbers, with an optional timecode offset. The timeline ruler and strip should follow the chosen form and update the moment it or the document's frame rate changes.

Today the timeline controller hands the ruler only the frame rate, on connect and through setFrameRate. The ruler therefore has no idea which form times should take. Users choose the form once for all windows, while the frame rate and timecode offset belong to each document. So the document is where to ask for a TimeDisplay that combines all three, and its timeDisplayChanged signal fires when any of them changes. I could instead listen to the user-wide setting and to frameRateChanged separately. That would copy the combining logic into every view, and it would miss offset changes.

In connectDocument I'll seed the ruler with m_document->timeDisplay() straight away, so a document opened with a known rate is labelled correctly from the first paint. Then I'll subscribe to timeDisplayChanged to reset the ruler and call update on the strip, since the strip may paint times too. One edge case is a document with no frame rate: timecode and frame forms then fall back to milliseconds. That fallback belongs to TimeDisplay, so the ruler needs nothing special for it. A test should confirm that switching the form, or setting the frame rate, repaints the ruler labels without reopening the document.